Several C++ sources in the native extension are formatted inconsistently. Some calls are wrapped short of the line limit, some parameter continuations are misaligned, and at least one line runs past the limit. Every file should match what the project's formatter produces with its current configuration, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour, error message text, and public interfaces must stay exactly as they are. This is a formatting-only cleanup.

In this file, several PyErr_Format calls break their argument lists earlier than they need to. They stop right after the format string, even though more fits on the first line. The second line of the bind_arguments signature sits under the wrong column: after the VX_HOT prefix, Args& bound no longer lines up with the opening parenthesis. The other files show the same pattern. In one, a condition runs longer than the others and has to be broken at a logical operator, and in another a stray blank line sits before a namespace block. That pattern points to the formatter's column limit and alignment rules, not to hand edits, so the cleanest fix is to run the configured formatter over these files and accept what it produces rather than re-wrapping lines by hand.

The main risk is meaning shifting by accident. The format strings, such as "%.200s() takes %s %zd positional argument%s (%zd given)" and the multiple-values message, have to stay byte-for-byte identical, and the argument order must not change. Only whitespace and line breaks move. The formatter also rewrites a few awkward spots. It folds the field after PyObject_HEAD onto the macro's line, because it cannot see the macro's expansion, and it spreads the type spec initializer across lines. Both still compile to the same struct layout, but I want to look them over and decide whether to leave them or protect them from the formatter.

No behavioural test is needed. Compiling confirms nothing broke, and the existing tests that check argument-binding error messages should still pass unchanged. A check that fails if running the formatter changes any file would keep the tree in this state from now on.